The name of the deployment setting that holds the report API's base URL ("reportApiBaseUrl") is published by the market configuration, not kept with the deployment settings that own it. Keep that key in one place beside the settings themselves, with behaviour and the key's text unchanged.

Right now MarketConfig publishes a constant, kBaseUrlSetting, holding "reportApiBaseUrl". Its reportApiBaseUrl function passes that constant to settings.requireText, strips trailing slashes, and checks that the result is a secure URL. It raises StateError or HttpClientError otherwise. MarketConfig uses the key but does not own it. The key belongs with DeploymentSettings, so the setting's name should be defined there, and MarketConfig should read it from there.

I could keep kBaseUrlSetting as an alias, but then one key would have two public names. Instead I drop the constant and fold its description into the function's comment, noting that every route of the report API is built on this URL. I still need to search for other uses of MarketConfig::kBaseUrlSetting and point them at the new home. The key text must not change. Tests should pin that "https://a.test/dev/" comes back as "https://a.test/dev", that a missing key throws StateError, and that an http URL throws HttpClientError. An unconfigured report service's error should still name "reportApiBaseUrl".